The terminal-restore and key-handling tests are noisy. Almost every keystroke is followed by a separate pause on its own line, or joined to one with a comma operator inside loops. This makes the timing of each scenario hard to read and easy to get wrong. Typing with a pause should be a single step.

Separately, one restore test bundles three unrelated scenarios. These are FIFOs standing in for the save file and sounds, a descriptor limit of four, and a terminal that is open but not controlling. The FIFO scenario should come out of it, so the test covers only scarce descriptors and a lost terminal, and its name should say so.

Today the tests drive the game through a `ptyrun`/`standin` helper. Nearly every `g.type(...)` is followed by `g.wait(n)`. Sometimes that is a separate statement. In the loops in `everywayoutgivesbacktheterminal` and `atapisoneframerepeatsholdthekeyandnothingstaysdown` it is a comma expression, `g.type("\x1b[D"), g.wait(30)`. The comma form is legal but easy to misread, and in the key-repeat test the pauses are the whole point. A press, a 500 ms pause, then repeats every 30 ms model how a terminal sends a held key. I want the send and the pause it belongs to on one line.

My plan is for `type` to take an optional pause after sending. That lives in the helper and has to be done there. It should default to no wait, so every plain `g.type("\r")` and `g.type("\x03")` keeps its current behaviour. I will then fold each `type` followed directly by a `wait` into one call with the same number of milliseconds: 100, 400, 500, 30, 300 and 200 as they appear now.

I will leave standalone waits that do not follow a keystroke untouched. One is the `g.wait(400)` after the repeat loop, which lets the last repeat drain. Another is the `g.wait(30)` after `PTRACE_DETACH` in the stall test. Folding those would hide that they wait on something else.

The alternative is to keep the two-statement style and just rewrite the comma loops with braces. That fixes the odd syntax but keeps doubling the line count of every timed sequence. The parameter is the smaller and clearer change. I must keep the order exactly as it is: the bytes are written first and the pause comes after. In the stall test that matters, because `EXPECT_EQ(g.frames(), frozen)` checks that nothing ran during the 100 ms after the taps were written.

The second part concerns `fifosfewdescriptorsandalostterminalholdnothingup`. Its first block makes an `audio` directory, calls `mkfifo` on `savefile` and five wav names, and starts the game. It then sends Ctrl-C, expects an exit of 128 + SIGINT, and checks that `savefile` is still a FIFO. That scenario is about how the game opens its files, not about handing the terminal back. I am taking it out of this test. Whether that check is still wanted somewhere else needs a look before I drop it for good.

With that block gone, `mkfifo` was the only reason for `<sys/stat.h>`, so the include can go. I should confirm nothing else in the file still needs it. The test becomes `fewdescriptorsoralostterminalstillendcleanly`, and its comment loses the FIFO sentence. The remaining blocks keep their current content: the `ulimit -n 4` start under `sh -c`, and the non-controlling terminal that ends only by end of input.

For verification, the existing assertions are the test. The repeat test must still see `1/1/1` for a tap and a longest hold of at least 25 on "25". The stall test must still see no frames while frozen. The restore tests must still end with the same statuses. If any of these shift, the fold changed timing, most likely by waiting before writing instead of after. In the helper itself, a zero or absent pause should return straight away.